The fuzz target runs its own copy of the driver's loop over calendar files: separator rows, reading each file, stopping at the first failure. Because it is a copy, the fuzzer can test a loop that differs from the real one. Both should run the same import code, and the fuzz checks should cover which file failed.

Right now LLVMFuzzerTestOneInput handles the multi-file loop on its own. It resets current_row, and for each file it writes a ' ' separator row, calls read_calendar_file, checks the result and breaks on failure. It also breaks early when current_row reaches k_max_used_rows. The fuzz support header exports check_read_result, check_table and write_and_check_outputs so the target can call them. Once import_calendar_files exists in the calendar reader and returns failed_file, the fuzzer should call that instead of keeping its own copy, which can drift from the real loop.

I'll add one entry point to the fuzz support, import_and_check(state, files). It imports, checks the read result, and checks that failed_file is -1 exactly when the result is ok and is always below files. Then it checks the table and writes both outputs, whatever the result was. The three checkers then go back to file scope. The too-many-rows case probably moves into import_calendar_files, and I still need to look at how it reports that. In the unit test, the separate two-file test becomes a three-file test that pins down the separator rows, the row positions, and current_row reaching 19. It also checks that when the second file is broken, failed_file is 1 and the third file is never read.